Today a name longer than a directory's column can be typed or pasted into the field in full. The save then refuses it as too long. The field should instead stop at the column's width as the user types, so that what the field shows is exactly what gets stored.

At present a directory's name field accepts any length. The existing unit test pastes 256 characters, sees 256 in the field, and gets a "слишком длинное" refusal that names 255 on Apply. Fields elsewhere, such as the social status «Другое» with its 30-character column, have the same gap. The wanted behaviour is that each input field takes its limit from the column it is bound to. Keeping the refusal only at save time means the user has to go back and trim by hand. Stopping at input time means there is no mismatch to report. I need to update the existing tooLongName test. The field now holds the first 255 characters. When those equal another entry's name, the save still has to refuse it as a duplicate and store nothing.

For the GUI test I open «Типы мероприятий (тренинги, занятия)» from the Справочники menu and create a new record. I fill cString with 320 characters, built from "Занятие " repeated 40 times. The test then pins two things: the line edit shows exactly the first 255 characters, and after ОК, RowOf(7, …) finds a row holding exactly those 255. Finally I close the sub-windows so later tests start clean.